Usage-event reporting always sends its records straight to the network, so the reporter cannot be exercised, for example in a test, without real HTTP traffic. Callers also have no way to learn when a post has finished. I want the reporter to take whatever sends a built record as a parameter. The existing two-argument way of constructing it should still post to the event server as it does today.

Today UsageEventReporter's worker builds each waiting record in buildAndPost and then calls NetworkUtil::sendObject itself. It passes the server's base URL, usageEventClassName, the application id and logUsageEventReply. This file also defines the free reportUsageEvent, and includes the network header only for the sendObject call in buildAndPost. The reporter is therefore wired to one transport. Nothing can stand in for the post or watch when it ends.

I will add a third constructor argument, a UsageEventPost callable, and keep it in Wiring next to the sources and server settings. The worker then calls it with the server settings and the moved record. I will not add a test flag inside the reporter, because a callable keeps the reporter free of network knowledge. The default wiring moves next to NetworkUtil: a two-argument constructor that delegates with a lambda calling postUsageEventRecord, plus the free reportUsageEvent. That lets this file drop its network include. sendObject gains an optional ended callback. It runs after the reply is handled on the transfer path, and also on the early wrong-URL return, so a waiter is never left hanging. A test should inject a recording post and check what it receives for each queued call. It should also check that ended fires on both the success and the bad-URL paths.